The export window's two callbacks sit in the acoustics hooks: one that runs after a "Preview Map" build ends, and one that gives the screen width for centring the window. So the export form depends on acoustics for hooks that are not about acoustics. Export should own its own hooks, still wired at start-up.

Today AcousticsHooks carries mapExportBuildEnded and screenWidth next to the map-run hooks. Form_SplMapExport includes AcousticsHooks.h only to reach them: in Form_Load it centres itself with Acoustics().screenWidth, and after PreviewPNG_Click it calls Acoustics().mapExportBuildEnded. WireAcoustics sets both, to CompletePendingClose and to Frame().ScreenWidth. I'll move the two members into an export-side hook struct with its own accessor, ExportCalls(), returning a function-local static. The form then drops its AcousticsHooks.h include. mapRunStartedOrEnded stays in acoustics, because the map run is what fires it.

The wiring can stay inside WireAcoustics, next to mapRunEnded, which shares CompletePendingClose. Behaviour must not change: an empty screenWidth still leaves the window at the left edge, and the build-ended call still fires after either end. The export tests switch to ExportCalls(), and their fixture resets it to {} in SetUp, because the new static would otherwise keep lambdas from earlier tests. A program test should check that the export window follows a map run as start-up wires it. Its Preview button should be disabled while the run lets events through, and enabled again afterwards.